Two problems in the streamed-answer decoder. First, an unfinished line is buffered with no limit, so a server that never sends a line feed can make memory grow without end. Such a line should end the answer with a clear error once it passes a fixed size, with the line feed counted in that size. Second, when the "[DONE]" line itself fails, for example because a tool call completed there fails its own check, the error is only counted and reading goes on past "[DONE]". "[DONE]" should always end the answer: first send the usage that arrived, then send that error unchanged.

Right now `SseDecoder::feed` passes each chunk whole to `splitter_`, which keeps any unfinished line in its pending buffer. Nothing caps that buffer. I want a line-length bound, with the line feed included, and I want it enforced before bytes are buffered, not checked afterwards. Checking after a feed would still let one huge chunk land in memory first. So I will walk the chunk one line at a time. The room left is the bound minus `splitter_.pending().size()`, and I `memchr` for '\n' only within the smaller of the chunk size and that room. If no line feed is found and the chunk is at least as long as the room, the line cannot fit, so I fail with "stream line longer than {} bytes" and stop. Otherwise I feed up to and including the line feed, or the whole chunk, and continue. With this rule, a line of exactly the bound, its line feed included, is read, and one byte more is refused. The cut stays in the decoder because the decoder already owns failing the answer. The bound is a header constant so tests can refer to it.

In `handle_line`, an error from the line that carries "[DONE]" currently goes through the usual path: it ends the answer at once only for tool-input errors, and otherwise it is counted against `STREAM_ERROR_LIMIT` while reading continues. That means content after "[DONE]" can still be read. When `parser_.done` is set, probably meaning the parser saw "[DONE]" on that line, I will set `ended_` and send `current_usage(parser_)` so the usage gets booked. Then, only if that send succeeds, I fail with the error exactly as it came. That needs `current_usage` exposed from the parser.

Tests should cover several cases. A line of exactly the bound is accepted and one byte longer is refused. An endless line fed in blocks ends the answer with the length error, after any text that came before it. A TodoWrite call that fails on "[DONE]", whether or not a finish reason came first, gives usage and then the tool's error, and nothing after "[DONE]" is read.